Several lines in the ADIF log reading code no longer match the project's formatter settings. Some are longer than the column limit, and elsewhere short statements are wrapped when they need not be. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder to read. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this file, three lines run past the column limit. The first is the `NoteDamage` signature, which fits five parameters on its first line. The second is the early return in `LineEndsBefore` for an empty `path_`, which counts newlines in `text_.data` up to `base` and sits on a single line with its `if`. The third is the `::pread` call inside the read loop of `Bytes`. None of them is wrong. They are simply what the formatter would rewrite. I want the result to be the formatter's own output and not a hand-picked wrapping, so the next run leaves the file alone. That means moving `std::string_view field` to the continuation line, aligned under the opening parenthesis. The empty-path return goes on its own indented line under the `if`, without braces, like the other one-statement ifs here. The `pread` assignment breaks after the `=`.

Nothing else here changes. `NoteDamage` still returns early once `damage_` is set, and the line counting and `pread` retry on `EINTR` keep their logic. The same pass probably needs to run over the other sources as well. There, a long `printf` in the memory report gets wrapped, and two `headerText_` assignments in `Read` that are wrapped needlessly get joined onto their `if`. No new test is needed for the formatting itself. The check is that the formatter reports no further changes and that the existing tests, including the file-reading ones, still build and pass unchanged.